When the user saves options, the stored scroll text speed is taken from the value that was handed over to the speed dialog, not from the speed the user actually set. Any speed change made in the dialog is therefore lost on the next start. Saving should record the speed the slider currently holds.

Right now saveViewOptions copies the record it is given. It overwrites the font size, font colour, background colour and font name from the view. For ScrollTextSpeed it writes options.ScrollSpeedHandOver, which is the value handed over to the speed dialog, probably when the options were applied. If the user then moves the slider, that new value never reaches the saved record. The header comment even says it stores "the flags and speed of `options`", so the stale value is built into the design. Reading the speed out of the options record cannot work, because the record doesn't know about later slider changes. So I'll have the caller pass the speed explicitly as a std::int32_t scrollTextSpeed. That way this function doesn't need to depend on the dialog type.

The header declaration and its comment have to change to match. Every caller needs updating, probably the main form's save-options handler, which now creates the scroll speed dialog, to pass the slider's current value. A test should pin down that the saved record contains the value passed in, even when ScrollSpeedHandOver is different. It should also check that the other fields still come from the view, and that the "Options was saved." message still appears.